The Find XRef-entry dialog is a non-modal tool window that always stays on top of every window. Because of this, a message box raised while it is open, such as "Symbol not found" after a failed search, or the file dialog that Ctrl+O opens in the main window, can end up hidden behind it. The user then cannot see what is waiting for input, and the keys seem to go nowhere. The dialog should stay in front of the main window only. Boxes and dialogs should open in front of it, and once a box is closed the keys should go back to the Find XRef dialog.

Today the existing test checks that the dialog carries Qt::WindowStaysOnTopHint together with the Qt::Tool flag. That hint is global: the window sits above everything on the desktop, including the app's own modal message boxes and file dialogs, which carry no such hint. So a search for something that is not there raises "Symbol not found" behind the dialog that caused it. Ctrl+O in the main window has the same problem, since the open dialog appears underneath. One fix the code suggests is to put the stay-on-top hint on the boxes as well. I don't want that, because it would spread the problem to every box. The cleaner way is to drop the hint and make the dialog a Tool window whose parent is the main window. A tool window stays above its parent and nothing else, and modal boxes can then stack in front of it as usual.

In the production code that means changing how the dialog is created and where its message box gets its parent. The box should open from the dialog, so that closing it gives activation back to the dialog and not to the main window. I still need to check how the dialog builds its flags and which parent the "not found" message uses. The existing test drops the stay-on-top check and instead checks that the parent widget is the main window, while keeping the Tool check and the other checks.

A new test should drive everything by keys. It activates the dialog, types "*", and presses Return. It then asserts that a box was shown in front, with the text "Symbol not found" and the dialog as its opener, and that the active window returns to the dialog afterwards. Next it activates the main window, presses Ctrl+O, and checks that the open dialog appears in front while the Find XRef dialog stays visible. The test swaps the main window's Messages for real boxes, so it has to restore messages_ at the end.